Grouping in the DB grid does not follow the columns it groups by. If a grouped column is rebound to another field, the tree keeps the old grouping. If the field is missing from the dataset, or is a memo the column cannot edit, the column stays in the group list. With smart refresh on, editing one record still rebuilds the whole grouped tree. A collapsed reload does not put focus on the current record's group. Grouping should leave out columns it cannot use and regroup only when the grouped fields really change. A single edit should move just that record.

Today BeginGrouping copies the current group columns' field names into FGroupColumnNames when the lock is first taken. The outermost EndGrouping compares them with the columns, clears the list, and then either regroups or does a FullReload in place. That works when the change happens inside the bracket. It fails when a column's field is rebound first and grouping is told afterwards. The copy taken at BeginGrouping already holds the new name, so EndGrouping sees nothing changed and the tree stays grouped by the old field.

I plan to move the copy into Regroup. The list then always holds the fields the tree was last grouped by, and EndGrouping compares against that. A rebind made outside any bracket is caught on the next lock. A column taken out and put back in the same place still does not trigger a rebuild. EndGrouping stops clearing the list, because it now belongs to the last regroup. I also skip the pending FullReload while FLoading is set; that flag is probably a reload already in progress, and reloading again inside it is wasteful.

On top of this I add ColumnFieldChanged as an override for the column's field-change notification. While the component is loading it does nothing, because RebuildGroupList rebuilds the list afterwards. Some columns cannot group: an empty field name, a name the active dataset cannot find, or a TBlobField the column cannot edit. Those leave the grouping through SetGroupIndex(-1). Any other rebind goes through BeginGrouping/EndGrouping, so the comparison decides. SetGroupIndex may well notify back into this path, so an FChangingField flag with a scope guard stops re-entry.

FullReload has to protect itself as well, since the dataset can change under columns that were fine before. When the link and dataset are active, RemoveFieldlessGroupColumns drops group columns whose field is gone. It first checks whether any exist, so the common case takes no grouping lock. It removes them from the end so positions stay valid, and it does all removals under one grouping lock so there is a single regroup. That regroup probably re-enters FullReload. On that second pass nothing is fieldless and the check returns early, but the path needs a look. After that, a group level without a field or on a blob field ends the reload. Records are placed with PlaceRecordInGroups, and FinishSummaries, ResortGroupsBySummary and TakeFirstRecordKeys run after the load. When egoCollapsedReload and egoCanNavigation are set, FocusCollapsedGroup finds the current record's top-level group and positions the dataset on it. It uses LocateNodeRecord when IsUseLocate is true, otherwise First plus MoveBy. With egoSeekDetail it descends to the first leaf.

For egoSmartRefresh, DataChanged tries SmartRegroupRecord before falling back to FullReload. That path only runs when FKeyValues->Count() equals the dataset's RecordCount, because a record that arrived or left needs the full walk. It also needs the record's node to be found by key. The node is reloaded and placed again. If its group changed, it moves, and any parent groups left empty are deleted upward. Summaries, sort order and first-record keys are then recomputed. IsGroupLevel and IsGroupLevelNode answer whether a level has summary items tied to real columns. LevelSummaryMap is read from const code, which is why FLevelSummaryMap becomes mutable.

A test over a small table with a Null city should pin down several cases:
- Rebinding a grouped column to another field regroups the tree.
- Binding it to an absent field, or to the Note memo, takes it out of the group list.
- Removing a column and putting it back does not rebuild.
- During form loading nothing is refused early.
- With smart refresh, editing Oslo's only record into another city moves it and deletes the empty Oslo group, while its ID stays current.
- A collapsed reload focuses the current record's group row.